The value pipeline starts its worker threads straight from the standard library, so it gets whatever stack the platform hands out and the project has no say in how thread stacks are sized or given back. Every thread the program starts should go through the project's own OS layer. A run should still carry on with however many workers actually started, and fail only when none did.

Today startThreads emplaces std::thread objects into threads_ inside one try block. On any std::exception it returns whether at least one thread got in. That single catch mixes two different failures. A bad_alloc can come from the vector growing, and a system_error comes from the thread itself failing to start. Neither gives me a place to set stack attributes. The POSIX side probably wants to size stacks itself, while the Windows side keeps std::thread because its stacks are given back when threads end. So I am switching threads_ to io::os::Thread, the same wrapper PieceQueue and ProgressLine are moving to. The join loop in the shutdown path changes only in its element type.

I reserve workerCount_ slots up front, and a bad_alloc there returns false. After that, emplace_back cannot reallocate. For each slot I default-construct a Thread and call start, which reports failure as a bool instead of throwing. On failure I pop the empty entry and stop trying, then return !threads_.empty(), matching PieceQueue::startWorkers. Popping an unstarted Thread is harmless because join does nothing without a native thread, judging by the Windows implementation. Tests should cover: all workers starting; a start failure partway leaving only the started threads, all of them joined on stop; and no thread at all making startThreads return false.